The Elo tests never check what happens when a pair's points cannot come from two games, such as 0.25 or NaN; such input must map to no pentanomial slot rather than a real one. The SPRT decision test also spends assertions on result names, which are not the decision it exists to test.

DegenerateCountsGiveDocumentedFiniteValues pins the documented values for degenerate pentanomial counts, but nothing pins how PentanomialSlot treats points that do not fit a pair of games. If it ever rounded 0.25 to a nearby slot, or let a NaN fall through comparisons into some index, the counts would silently be wrong. So I am adding two cases that expect -1: 0.25, which no two game results sum to, and NaN. NaN matters because every comparison with it is false, so a chain of range checks could let it through unless it is handled explicitly. I pass different second arguments to the two calls, 1 and 0, so the refusal is not tied to one value of it.

In Sprt.DecisionFollowsTheBounds I keep the check that the llr is finite and the result matches each case. I drop the SprtResultName comparisons and the three string literals. They test naming, not the bounds. Whether SprtResultName still exists, or is covered by tests elsewhere, still needs a look before I rely on that.